The pinyin data builder reads jieba's dictionary for words and frequencies but ignores the part-of-speech column. Each word chosen for segmentation should carry jieba's tag (like "n", "v", "ns"), so later steps can tell word types apart.

Right now, readJieba keeps only the first two fields of each dict.txt line: the decoded word and its frequency. That is why the entries built in the cost loop have a cost but nothing about the word's type. The third field is already on many lines. So I'll have readJieba store it in a new map on Sources, keyed by the word. I'll store no tag for lines that have no third field or an empty one. The tag gets cut at the first '\r', so files with CRLF endings don't leave a stray carriage return in it.

In the loop that sets m_words[w].cost, I'll look up the tag there too and copy it into the entry when there is one. A separate pass is another option, but doing it here means only words that actually get a cost are touched. Words later dropped as kNotASegmentationWord lose their tag along with them. The entry type probably needs a tag field, and whatever writes the data file still needs checking for whether the tag gets emitted. A test should cover three cases: a word with a tag keeps it, a line with only two fields gives an empty tag, and a CRLF line gives a clean tag.